The product name "Ravelo Vektis" appears in several places. One is a local constant in the diagram control. Others are literal strings in the editor's font-height dialog and in the function-file header check. The names of the internal command messages sent to parent windows are also spelled differently from file to file. Each name should have one shared definition, so that captions, the header check and message bindings cannot drift apart.

The diagram control defines its own kProductName and uses it as the caption of the calculation-error box. It sends the modified and get-functions notifications through rv::kIcmSetModifiedName and rv::kIcmGetFunktionsName. The editor uses kIcmSetModified, kIcmRenumberChildren and kIcmDelWindow without the rv prefix. The font-height dialog and the function-file reader hard-code the product string, and the reader also hard-codes its length as 13. Those duplicates can drift apart. If the sender and receiver of a message disagree on its XRC name, the message never arrives.

I will drop the local constant and take rv::kProductCaption and the rv::icm names from the shared header core/sharednames.h. Other translation units will include that header too. The test parent window that binds the set-modified and get-functions IDs has to switch to rv::icm::kSetModified and rv::icm::kGetFunktions, or the counters stay at zero. The reader compares against kProductCaptionLength instead of 13. I still need to check that this constant matches the actual length of the caption. A test should confirm that NotifyModified and RequestFunctions each raise exactly one event at the parent.